The recorder rewrites recorder.json every second for the whole take, and each rewrite makes and removes a file. Only the application's poll reads it, to see that the take grows. It should be rewritten far less often, while the first figures still appear quickly.

Today tick() runs on a repeating timer every publishEvery second. It checks that the frame count grows and then rewrites the state file with Durability::atomicOnly every time. That is a file created and removed each second, all through a take. The one-second check is still wanted, because it is how the tool notices a stalled capture and ends the take. So I keep the timer at one second, renamed checkEvery, and only thin out the publishing. Lengthening the timer itself would slow down stall detection.

I add a counter, checks_, and publish when checks_++ % publishEveryChecks is zero, with publishEveryChecks at 5. That way the first check publishes at once and every fifth one after it. The stats are still stored in state_ before the early return, so whatever state does get written is current. Comments that say "every second" in the class doc, the failure message note and FileIO change with it. The test waiting for frames >= rate now has to allow for the next rewrite, so its timeout goes from 5 to 10.